When a write on Windows fails because the disk is full or the file has grown past its allowed size, the file system reports only "Unknown system error". These OS errors map to no error code of their own, so callers and users cannot tell why a save failed. Failed-save messages should say "Disk is full" or "File is too large" as appropriate, while the error code stays the generic unknown one. An engine that sets the unknown code directly should still get the plain "Unknown system error" text.

RecordOSError in the Win32 file system keeps the raw OS error in lastOSError. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE have no mapped code, so they land on FS_ERROR_UNKNOWN. GetErrorString comes from the base Qel::FileSystem, which only looks at the code, so all three come out as "Unknown system error". Adding new FS_ERROR codes would touch every backend and every caller that switches on codes. A smaller fix is to override GetErrorString in the Win32 class and refine the text only.

The override checks whether lastError is FS_ERROR_UNKNOWN. If it is, it switches on lastOSError: both disk-full values give "Disk is full" and ERROR_FILE_TOO_LARGE gives "File is too large". Every other case falls through to the base text. The edge case is a stale OS error. If the engine calls SetLastError(FS_ERROR_UNKNOWN) on its own, an old ERROR_DISK_FULL left in lastOSError would leak into the message. The override should therefore work only when the code came from RecordOSError. That depends on how SetLastError treats lastOSError, so I need to check it, and probably it must clear that value.

The test pins the mapping with a table of OS errors. ERROR_GEN_FAILURE covers the default case, and the code must stay FS_ERROR_UNKNOWN in every row. A second check sets the code alone and expects the generic text. A third writes 5000 bytes under a 1000-byte FileSizeLimit, then expects -1 and "File is too large". The SaveStringToFile test depends on this text in its failure message, so it needs to agree with it.